The desktop-entry helpers are still named in PascalCase (ParseDesktopEntry, SplitDesktopExec, JoinForSplitCommand), while the rest of the codebase is moving to lowerCamelCase free functions and plain type names. The mixed style makes the code harder to read and search. These helpers should follow the same naming convention, with no change in behaviour, and every caller and test should keep working.

This file parses a desktop entry's [Desktop Entry] group, splits its Exec value by quoting rules, and joins arguments back into text that QProcess::splitCommand can split again. The logic is fine. The only problem is that the three exported functions still use the old capitalised style, while the surrounding code is being renamed to lowerCamelCase: shortcutForFile, listToJson, exportList, ShortcutStore::open. I'll rename them to parseDesktopEntry, splitDesktopExec and joinForSplitCommand. That includes the internal call inside parseDesktopEntry, where expandFieldCodes receives the split Exec. Nothing else in the bodies changes.

A pure rename needs the header declarations, the Linux platform code (targetOf and resolveShortcutFile) and the tests updated in step. I should also search the project for any other callers of the old names, because a missed one fails at link or compile time. No new test is needed. The existing tests already check localised name selection, the first value winning for a repeated key, and joinForSplitCommand round-tripping through QProcess::splitCommand. They only need the new names and should pass unchanged.